Sending messages can hang for good. A synchronous send whose acknowledgement never arrives waits with no time limit. An asynchronous one never gets a result callback. Either way its CustomMessageIDs stay registered, so every later send that reuses one of those IDs also blocks without end, and only a lost connection frees them. A send that carries several IDs also waits for one answer per ID, though the server now answers a request only once.

Every send, synchronous or asynchronous, should end after the request time-out with Result 16 while the connection stays up. A send that is blocked behind an earlier send holding one of its IDs should wait no longer than that time-out, and get 16 with nothing written if it runs out. The first answer to arrive for any of a send's IDs should complete the send.

Today Send registers the request's ids in CPendingSendTable and writes req_send_message. A synchronous caller then waits on pendingChanged_ until send->completed, with no deadline. Completion comes only from Acknowledge, once the awaited set is empty, from a failed Write, or from CompleteAllSends on close. Registration also waits with no bound while another send holds one of the ids. OnSendMessageAck merges several answers: it keeps the first result unless a later one fails, sums the counts, concatenates the items, and fires one async callback per answer. The server side now sends one res_send_message_all per request, carrying the first message's ID. Under the old code a multi-id send would therefore wait for answers that never come. The same thing happens whenever an ack is dropped, which is the whole problem.

I'll switch to "first answer completes". Find(id) locates the send by any of its ids. The ack overwrites the outcome, and Complete releases every key, so a later answer to another of its ids finds nothing and is dropped. That lets me delete awaited, Acknowledge and the merging. NotifySendResult builds the callback record from the stored outcome, which gives the ack path and the expiry path the same code.

For expiry I could simply give synchronous waiters a wait_until, but that leaves asynchronous sends holding their ids forever. So the table also keeps an order_ list in registration order with a per-send deadline. All sends use the same requestMs, so registration order is deadline order, and one one-shot pool timer armed for the front entry covers everything. That beats a timer per send. Each send stores its list iterator (place_, placed_) so Complete can unlink it in constant time. ExpireDue pops the due fronts. NextDeadline feeds ArmExpiryTimer. OnExpiryTimer takes the pending lock, ignores itself if it is no longer the armed timer (closed in between), closes itself, expires the due sends, logs them, fires one async callback with Result 16 and reportedId, which is the last record's ID and matches the sync result record, and re-arms while connected_. Sync senders still use wait_until on their own deadline, so a timer that cannot be created does not strand them.

In TryRegister the order_ insert goes first because it is the allocating step. If filling byId_ throws afterward, Complete rolls the send back. CompleteAll must finish every send even when reserve fails, so it loops over order_ and only cuts the returned vector short. It then clears byId_, and CompleteAllSends hands the timer out so it can be closed outside the lock with Close(false), since the close may run inside the timer's own handler. RegisterSend bounds the blocked wait at timeout plus min(timeout, 1s) of timer latency, and still refuses at once on the ack-dispatch thread. Lock order is documented: pending lock before request lock.

Edge cases: a sync sender that times out calls Complete itself, and a racing timer then finds nothing to expire. Make_shared becomes a plain new, presumably because PendingSend gains private members with the table as friend, though that still needs a look. The header's Send comment and SendOutcome/PendingSend fields change to match: acknowledged moves onto PendingSend, and the summing and ordering notes go away.

Tests should pin down several things. A sync send with a dropped ack returns 16 after roughly requestMs and the connection remains up. An async send gets exactly one callback with 16 and the last record's ID. A second send with the same ID proceeds after the first expires, and returns 16 with nothing written if blocked past the bound. A multi-id send completes on the first answer and a stray second answer is ignored. Close wakes sync senders with 16 and drops async ones silently. Expiry works when a callback re-sends or closes from inside the timer handler.